Saving a file that was opened in one encoding (such as Windows-1252) can quietly change it to UTF-8 when the edited text holds a character that encoding cannot represent. The user should be asked first, with a "Save as UTF-8" or "Cancel" choice, so the file's encoding is never changed behind their back.

The prompter interface only offers Message with standard buttons, InputText and ConfirmDelete. None of these lets the save ask a question whose buttons carry their own captions, such as "Save as UTF-8". Reusing StandardButtons would mean awkward mapping like Yes meaning "convert". So TPrompter gains a Choose method that takes a list of button captions and returns the chosen index, or -1 if the user picks nothing. The first button is the default and the last one answers Escape. Every prompter must implement it: the Qt one builds custom push buttons, the popup-closing wrapper forwards to its inner prompter, and the silent one treats any such question as fatal.

In this fake prompter, Choose records the caption and text in messages, just as Message does, and fires onMessage. It also keeps each question's button list in choiceButtons, so a test can check the exact captions. The answer comes from a choices queue, and an empty queue picks the last button. That mirrors Escape and probably means Cancel, which is the safe default. A test should check the button list, that the message names Windows-1252, that Cancel leaves the file and the text pending, and that choosing UTF-8 rewrites the file and updates the status bar.